The search-study test files each define their own thin wrappers around the shared test helpers: one for reading the run's messages, one for collecting design results, one for the best performance. The Tolmar tests also spell out the full command line and environment for each run instead of using the shared way of running a search study. This duplication makes the tests harder to read and lets the files drift apart. The tests should call the shared helpers directly, under their own names, so that every search-study test reads the same way. What each test checks stays the same.

In the Tolmar run tests, `messages`, `designResults` and `bestPerformance` sit in the anonymous namespace. Each one forwards unchanged to `testing::searchMessages`, `testing::searchDesignResults` and `testing::bestSearchPerformance`. They add nothing, so a reader has to look them up only to find they are pass-throughs. Most tests also start the run with `runKarvo({"i=study.in"}, dir.path(), {"KARVO_ROOT=" + dir.path()})`, spelled out in full each time. The swarm tests carry the same set of wrappers, including a `runStudy` that only calls `testing::runSearchStudy`. The helpers already exist in the shared testing code, so the copies are just noise.

My plan is to drop the three wrappers and bring the shared names in with using-declarations next to the existing `using testing::readFile` and friends. Every call site then uses `searchMessages`, `searchDesignResults` and `bestSearchPerformance` directly. `bestSearchPerformance` already takes the status string, and every Tolmar caller passes "FEASIBLE", so the call sites barely change. I could rename the shared helpers to the shorter local names instead, but that would touch every other user of the shared code. Keeping the local names as aliases would defeat the point. Using the shared names keeps the Tolmar and swarm files consistent.

The swarm file keeps its own `bestPerformance(results)` wrapper. That one is not a plain pass-through: it fixes the status to "FEASIBLE" and so shortens several comparisons. Only its `runStudy`, `messages` and `designResults` go.

For the single-directory tests I replace the inline `runKarvo` invocation with `runSearchStudy(dir)`. This covers the bowl, constraint, curved valley, steady-state slot and exhausted-space tests. I should confirm that `runSearchStudy` passes exactly "i=study.in", runs in `dir.path()` and sets `KARVO_ROOT` to the same path. It probably does, since the swarm tests already rely on it for the same kind of study. If it differs, these tests would quietly run under a different setup.

The two determinism tests, same-seed and steady-state one-at-a-time, loop over `const TempDir*` pointers. I leave their explicit `runKarvo(..., dir->path(), ...)` calls alone and only switch their message and result calls to the shared names, dereferencing with `*dir` as they do now. The steady-state one-at-a-time test also inspects `result.err` for "steadyState". Since that call stays as it is, that check is unaffected. In the same-seed test, the line comparing `searchDesignResults(first)` with `searchDesignResults(second)` gets longer. I need to check it still fits the formatter's line width, and the valley test's expectation may need wrapping onto a second line.

No behaviour of the code under test changes, so no new test is needed; the existing assertions are the check. They must keep pinning the same things: 60 designs numbered 1 to 60 with the baseline at "FEASIBLE -50." and a best of 0.0 on the bowl. The best constrained value must stay between -2.2 and -2.0. Same-seed runs must give identical design maps and `search0.dat`, for each nParallel value the test tries. The exhausted-space test must still see the exhaustion message and 9 designs. Every one should pass unchanged after the edit; a failure would most likely point to a difference in how `runSearchStudy` launches the run.